In a masked edit, a middle click that inserts the primary selection skips the mask. Characters that fit no position get in, and nothing beeps. That is unlike Ctrl+V, which fills positions through the mask. A middle-click insert should behave exactly like a clipboard paste.

Today TCustomMaskEdit::WMPaste reads GetClipboardText(), converts it with ToChars, cuts it at the first line break, and then fits the characters into the mask. The middle-click insert of the primary selection takes a different route. It probably goes through a virtual hook on TCustomEdit that the mask edit does not override, so it inserts the raw text. Hooking the middle-click handler separately would copy the mask logic. So I will pull the body of WMPaste into an override of TCustomEdit's InsertPastedText, taking the text as a parameter. WMPaste keeps its own early exits and its EditCanModify check, then calls the override with the clipboard text. When IsMasked() is false, the override defers to TCustomEdit::InsertPastedText, so an unmasked edit keeps the base behaviour. Whether the middle-click path checks EditCanModify on its own still needs a look.

The header needs the override declared. A test should use the mask "000-000;1;_", set the primary selection to "12a34", and middle-click. It should then expect the text "123-4__" and exactly one beep for the rejected letter.